The registration and sign-in screens each run their own network flow inside the widget. Each one awaits the auth service, keeps its own busy flag, logs the failure and turns the error into display text. The two copies have already drifted apart in how they word errors. Logic that is not about widgets is also tied to QCoro coroutines in widget code, so it is hard to test without a screen. I want both screens to share a single sign-in/registration flow that owns the busy state and the error wording. The screens should only show the form, the spinner, the error box and the next page.

RegisterScreen::handleRegister is a QCoro task today, started detached from the submit button's clicked handler. It checks busy_ and validate(), calls setBusy, clears the error and creates an AuthService. It then awaits registerOwner with trimmed field values, except the password, which it passes as typed, and passes the address as nullopt when it is blank. An AliveGuard covers the await. On success it replaces its own route with a RegistrationPendingScreen. On failure it rethrows to log the HttpError kind and a masked body through ServiceLog, then shows errorText. That text comes from a timeout message, the client's own message when there is no response, or the body's "message"/"error" via extractMessage. LoginScreen repeats the same pattern with its own errorText, which is keyed on status, plus a bodyText helper. The service calls, logging, error mapping and busy bookkeeping are all duplicated, and all of it sits in widget code.

I will move this into a shared object, SignInController, owned by each screen as a child. It exposes isBusy(), a busyChanged signal, a failed(QString) signal, and the outcome signals registered(RegistrationPendingResult) and signedIn. I considered keeping the coroutine and only pulling errorText into a free function. That would still leave each screen handling the busy flag, the alive guard and the logging, and the screens would keep depending on http_error, service_log, guarded_zone and auth_service. Signals let the screen stay a plain view. Because the controller is a QObject child of the screen, destroying the screen destroys the controller along with its connections, so the screen no longer needs its own AliveGuard. I still have to check that the controller guards its own continuation after an await.

On the register side, handleRegister becomes a plain void slot. It returns early if isBusy() or validate() fails, clears the error, and passes the raw fields to registerOwner in a struct in the order business, slug, owner, phone, email, password, address. The screen no longer trims anything, so the controller must trim each field but the password and turn a blank address into nullopt the way the screen does now. If it doesn't, registrations will send whitespace. The busy_ member and setBusy go away. busyChanged connects straight to ProgressButton::setBusy, failed goes to setErrorMessage, and registered goes to a new showStatus that replaces the route. The header drops the QCoroTask, exception and json_reader includes and forward-declares SignInController and RegistrationPendingResult. isBusy() moves out of line.

LoginScreen changes the same way. setBusy stays as a slot because it also drives the busy layer, signedIn goes to a new enterShell, and the routes include now comes from screens/ports. The login error mapping (400/401/422, the no-connection fault) has to move into the controller unchanged. Its wording stays separate from the registration wording, because the controller's failed text should differ per flow and not be a single merged mapping. The log categories header also moves to base/, and the auth service's includes follow it.

One edge case is a second click while a request is in flight. The screen checks controller_->isBusy() before validating, so the controller must set busy before its first await and emit busyChanged(false) before failed or registered. That way the error box and the re-enabled button show up together, and showStatus does not replace a screen whose button is still spinning. Another is the screen being closed mid-request. The controller is deleted with it, so no signal should reach a dead widget.

Tests should drive the controller through a fake auth client. They need to check that busyChanged fires true and then false, that the trimmed fields and a null blank address reach registerOwner, and that failure text matches the old cases: timeout, a client message without a response, body "message" before "error", and the generic fallback. For login they need the status-code mapping. Screen tests should check that a click while busy does nothing and that registered leads to a RegistrationPendingScreen.